The updater's fault tests only cover a run whose output is a plain file and that nobody disturbs. Nothing shows what happens when the run is interrupted with Ctrl-C, terminated or hung up partway through erasing, or when its standard output is closed or its reader has gone away. In those cases the instrument may be left without valid images, or the run may not say what the user should do next, so these cases need exit statuses and messages that the tests pin down.

Today the test helper header offers only RunTool, which feeds input and returns a ToolResult. It has no way to act on the run from outside. To get that, I'm adding a second entry point, RunDisturbedTool, which takes a Disturbance. The Disturbance says how stdout is set up (a file, descriptor 1 closed, or a pipe whose reader has gone), which TMP folder to use, and which signal to send once a given text appears. I could have added more default parameters to RunTool, but that signature is already long and its input argument is of no use here. So the new call always gives end of input at once. The text to watch for is looked for on stdout, or on stderr when stdout is not a file, because a closed or orphaned stdout shows nothing.

The fault table then sets its per-case Disturbance, gives each case its own temp folder, and expects these results. SIGINT should exit with status 130 and SIGTERM with 143. SIGHUP and the two broken-output cases should still succeed. An interrupted run has to say what to do; the wording of the expected text for that case is still to be settled. For the SIGHUP and broken-output cases to succeed, the tool probably needs to ignore SIGHUP and SIGPIPE, which is still to be checked. Flush now waits with nanosleep so a signal can end the wait early, and the port restores its original termios when it closes.